The Composer, WordPress download and WordPress salt endpoints can each be overridden through an environment variable, but today each override must be a complete file URL. That makes it awkward to point website creation at a mirror or a local test server. Each override should take only a host base, with the fixed resource paths added by website creation.

Today the Platform constructor reads KOVANI_COMPOSER_URL, KOVANI_WORDPRESS_URL and KOVANI_WORDPRESS_SALT_URL through envOr. It falls back to full URLs that end in "/download/latest-stable/composer.phar", "/latest.zip" and "/secret-key/1.1/salt/". Website creation is moving into a scaffolding module that keeps these paths as fixed constants. It joins each path to a configured base with remoteURL, which strips trailing slashes from the base before appending. So the defaults here must become bare bases: the getcomposer.org, wordpress.org and api.wordpress.org roots. Otherwise the path would be doubled. I'll add a comment naming the appended paths so whoever sets the variables knows what to give.

This changes what the environment variables mean. Anyone already setting a full file URL would now get the path added twice. Any docs or test setups that set these variables probably need updating, and I still need to check which callers read composerDownloadURL and friends. A test should pin down that remoteURL gives the same result for a base with or without a trailing slash. It should also check that the default bases plus the paths rebuild the previous full URLs exactly.